The decoder and definition-file tests have grown repetitive. The small helper that fills a record's parameters does by hand what the shared test sample header already offers. The definition checks are split into two tests, and they loop over a throwaway struct. One boundary assertion repeats what its neighbours already show. I want this test file brought in line with the tidier sibling test files, so that it reads as one story per subject. It should keep checking the same behaviour: the index agrees with per-key lookups, out-of-byte codes give no text, and the shipped definitions name every console code.

Today `Shown` builds a `ReportData`, then uses `std::copy` to write the given integers into `report.m_HtInfo[k].params`, casting `k` to `std::size_t` along the way. Then it calls one of the `SystemInfoDecoder` text accessors. The other test files already fill records through `test::Set` from `ReportSample.h`, for example `Set(report.m_HtInfo, 113 + 2 * i, {i})`. Keeping a private copy of that logic here means two places decide how a record's parameters are laid out. So I'll include `ReportSample.h` and make `Shown` a single call to `test::Set(report.m_HtInfo, k, params)`. One thing I still need to confirm is what `Set` writes into the parameters beyond the given ones. The old copy left them at whatever `ReportData` starts with. If `Set` fills them differently, every `Shown` expectation that reads an untouched parameter has to be checked again.

The definition tests come in two parts. `DefinitionIndexTest.AgreesWithOneLookupPerKey` parses a deliberately messy text with both `DefinitionFile::Parse` and `ProfileFile::Parse`. It then checks every code from 0 through 255 in the ERROR, COMMAND and TUBE sections: `LookupDefinition(section, format, code)` must equal `profile.Get(section, key, "", 80)` for the key that `snprintf` prints. After that come the out-of-range and missing-file checks. Separately, `ExampleDefinitionFileTest.NamesEveryCodeTheConsoleUses` loads the shipped `VOK.DEFINE` from `VOK_EXAMPLES_DIR`. It requires non-empty error text for codes 1 to 0x60, command text up to 40, and tube text up to 20. Both tests are about what a `DefinitionFile` gives back, so I'll merge them into one `DefinitionFileTest` case whose name states both claims. The shipped-file part gets its own comment and a variable called `shipped`, so it doesn't clash with `define` in the same scope.

The local `Kind` struct exists only to pair a section name with a key format. A braced list of `std::pair` with structured bindings `[section, format]` says the same thing without a named type. It also lets the loop body use `section` and `format` directly instead of `kind.section` and `kind.format`. This needs `<utility>`. The pairs deduce to `const char*` members, which `LookupDefinition`, `Get` and `snprintf` already accept, because the struct held `const char*` too.

I'm also dropping the `LookupDefinition("ERROR", "CODE_0X%02X", 300)` assertion. `GetErrorText(256)` and `GetErrorText(-1)` already pin both sides of the byte range for error codes. The 300 case probably goes down the same path as 256, though I should check that `GetErrorText` really goes through `LookupDefinition` before calling it redundant. The missing-file case, where `Load` on a nonexistent path gives an empty tube text, stays as it is.

There is a trap in the merged test. The index-agreement loop sees `CODE_0X05` and `CODE_0X005` and the repeated `[ERROR]` section. The shipped-file loop, by contrast, must see only the example file. Keeping two distinct objects, `define` and `shipped`, keeps those inputs apart. The bounds of the shipped loop stay exactly as they are: code 0 is exempt for errors, commands are checked only up to 40, and tubes only up to 20.

Coverage should not shrink apart from the one assertion I'm dropping on purpose. Every key from 0 to 255 in each of the three sections must still agree with a fresh profile lookup, including padded keys, lowercase keys, non-hex keys and oversized keys. The shipped definitions must still name every code the built-in console sends. Any `Shown`-based expectation has to keep passing with `Set` doing the filling. A failure there would show that `Set`'s treatment of the untouched parameters differs from the old copy.